When sediment transport is on, the lake contaminant mass balance reports an error. Dissolved mass that lake re-partitioning moves to or from the attached part is never counted. The lake summary's balance should close in that case, so real errors are not hidden among false ones.

Right now run_lake builds the lake balance from a fixed set of terms. Inflow is the initial mass plus channel and overland inflow, plus groundwater exchange when lake_gw_exchange is set. Outflow is channel outflow plus final mass, plus decay when a table exists and the constituent is a contaminant. When sediment is simulated, lakes also re-partition dissolved mass with the attached phase, and that amount is stored in LAKE_SED_CONTAM_SOURCE_MASS. Because it is left out, LAKE_MASS_BALANCE shows that transfer as an error.

The term can have either sign, so I won't just add it to one side. I'll pass it through con_add_exchange, which probably puts a positive source on the inflow side and a negative one on the outflow side. I'll gate it on v.sed, because the array only means something when sediment is on. The test should set a negative source of 0.5 and choose init, inflows, outflow and final mass so the books close, then check that the balance comes out zero.